Tests in several places build a part by hand, repeating the same steps: mark the slot in use, clear it, set its position and text, and sometimes its name or transparency. Each copy is slightly different and easy to get wrong. The startup tests should place parts the same shared way the other suites do, with the same outcomes as today.

In the startup tests, `one_part_library` takes slot 0 of library page 2, sets `in_use`, calls `set_text` with "(-_-)" and `set_name` with "sleepy", then serializes the book. `close_writes_the_library_before_asking_and_no_keeps_running` does the same for slot 0 of library page 0 with text "AA" and no name. Neither calls `clear_slot` or sets x or y. The canvas, options and render suites repeat the same steps, so I am moving them into one shared model-level helper that all the suites use, including these tests. The helper takes the page, slot, x, y, text and an optional name, and returns the part.

Here I pass x and y as 0. The book has just been cleared with `clear_library`, and the library in the second test is probably empty because the app has just started. So clearing the slot and setting the position to 0 should not change what gets serialized or written, but I should confirm that the helper's clear leaves nothing different. The old code never touched `always_opaque`, so I do not wrap these calls in `transparent` as the render tests do. This file needs the model `test_support` include and a using-declaration. The existing assertions stay as they are: the serialized library still holds the named part, and the close path still writes the changed library before asking.